Several test and benchmark sources each carry their own copy of a class that spawns the kelbsim glove simulator on a link, waits until it is ready, and stops and reaps it afterwards. The copies have drifted apart in how they decide readiness and which arguments they accept. We want one shared simulator helper that all of them use, so fixes land in one place.

Right now the wired-glove tests and the benchmark each define a local Kelbsim, and the device fixture uses one. Each one posix_spawns KELBSIM_PATH with "--link" and the link, then decides readiness its own way. The benchmark counts the simulator as ready after reading a single byte. The wired-glove version reads until it sees a newline, with a 20-second deadline, and then also lstat's the link. Its constructor takes extra arguments and is wrapped in #ifdef KELBSIM_PATH. This file's layout tests build `Kelbsim sim(link)` the same way, so they depend on whatever local class or header supplies that name.

I'm moving everything onto testsupport::Simulator, declared in testsupport/simulator.hpp. Its constructor takes the executable path explicitly, so each caller passes KELBSIM_PATH and the helper does not depend on that macro. Here the only edit is the two constructions in the online-glove layout tests. The include and whatever defined Kelbsim for this file probably still need adjusting. The two tests should still assert sim.ready() before doing anything else, and they should confirm that the link is cleaned up once sim goes out of scope.